The request fuzzer only catches crashes. It cannot tell when the server reads a request too far or not far enough before keeping the connection open. A wrong count there shifts where the next request on that connection begins, so the reader must stop exactly at the end of the head plus any form body the head announces. The fuzzer should flag any such mismatch.

Right now the harness builds the memory channel inline, passes it straight into AttachConnection, calls RunHttpExchange and ignores the result. Nothing checks how many bytes were consumed, so a misread of the head or the body passes as long as nothing crashes. I'll build the input once, create the channel first, and keep a const reference to it before moving it into the service, so I can ask it for Consumed() afterwards. I'll only check exchanges that end in ExchangeEnd::KeepAlive. When a connection closes, its leftover bytes are never read, so a short read there does no harm.

The expected count has to come from a measure that doesn't depend on the exchange itself. I'll use RequestHeadSize on the raw input, plus the form body length that the head announces. That needs a static helper on CHttpServiceBase which re-reads just the head and reports the body it would read, returning 0 when the head would be refused. If RequestHeadSize doesn't give a positive size, the head is longer than the server collects and never reaches the reader, so I skip the check. On a mismatch the harness calls std::abort so the fuzzer records it. A test should pin a keep-alive form POST to exactly head plus Content-Length consumed.